When the game engine asks for a different screen cursor, nothing on screen changes. The drag protocol just stores the number. The window should actually show the requested cursor, one of four cursors the window supplies, and fall back to the first for any number outside that range. That way busy or special states are visible to the player again.

Right now DragProtocol::SetScreenCursor, inline in the header, only stores the number in cursor_. Nothing ever turns it into a QCursor on the window, so the engine's cursor requests are silently dropped. The protocol already holds window_ and is the Display part that receives SetScreenCursor. It is the natural single owner of the window's screen cursor, so no other part should call setCursor for this purpose. I'll give the constructor a std::array<QCursor, 4> of cursors for indices 0..3, defaulted to an empty brace, so existing callers like the test Table still compile. The method then moves out of line: it records cursor_ and calls window_.setCursor with cursors_[cursor] when 0 <= cursor < 4, else cursors_[0]. I'm not keeping a map or a switch on the engine's meaning, because the window knows which images go with which index. Note the comment says "the arrow for any other", but the fallback is cursors_[0]. It is only the arrow if the caller puts the arrow first, or when the default-constructed array holds arrow cursors.

The header needs QCursor and array. A test should call SetScreenCursor with 0..3 and check that window.cursor() matches the matching entry. It should also check that negative numbers and 4 fall back to entry 0, and that a protocol built without cursors still sets an arrow cursor without crashing.